AVM1 movie clips have no localToGlobal or globalToLocal. Scripts that call them to turn mouse or stage coordinates into a clip's space, or the reverse, get no conversion, so the point passed in keeps its old x and y. This breaks dragging, hit placement and layout code in many movies. The methods should change the point in place, in pixels, the way Flash Player does.

ScriptClip already turns twips into pixels for bounds, dividing by kTwipsPerPixel. The avm1 Clip interface has hitTest and bounds but nothing that maps a single point between a clip's space and the stage. I am adding one pure virtual on Clip that takes x and y by reference plus a direction flag. The MovieClip natives localToGlobal and globalToLocal can then both go through one helper. That helper reads the point object's x and y, calls the clip, and writes the results back as members, since AVM1 changes the argument in place. The test fake Clip must implement the new virtual too. A simple offset by its X and Y properties is enough to check that round trip.

In ScriptClip I take worldMatrix of the swf clip. I apply it as is for local-to-stage and apply its inverse for stage-to-local, converting pixels to twips going in and back coming out. If there is no clip, or the matrix cannot be inverted (for example with a zero scale), I leave the point unchanged rather than producing NaN or infinity. If the argument is not an object, the native does nothing. Tests should check that a translated or scaled clip maps a point correctly both ways, and that a zero-scale clip leaves the point as it was.